The k entry button and Draw graphs each decide on their own whether the typed k text becomes the new k or falls back to the placeholder "k". Both should share one rule, so the two buttons cannot drift apart and accept different texts.

Today cmd_k_Click asks for k through an input box, then reads the text with readNumber and either stores it in k or resets capt to "k". cmd_draw_Click repeats the same check inline whenever capt is not already "k". That check is the compareText of capt against "0" (it must be strictly greater) together with typed.ok. The check is subtle. As the comment in cmd_k_Click notes, only the first characters are tested: a text starting with a blank, a sign or a point fails, and so does a number too large to hold. Keeping two copies of it invites one being fixed and the other not.

I'll pull the decision into a private member, takeKText, declared in the header with a comment on what it does. cmd_k_Click calls it straight after the input box, and cmd_draw_Click calls it behind its existing "k" guard. Both still call setTypedKCaption afterwards, and Draw still passes k on to draw_graphs. A refused text leaves k at its old value. A test should feed the same texts through both buttons, for example "0.5", " 1", "-1", ".5", "0" and an oversized number, and check that k and the caption come out the same each way.